When saving parameters fails for any reason, such as a full disk, the user is told the settings file is busy. That is misleading. The user should see what actually went wrong and be assured that the existing settings file is left unchanged.

Right now save_settings treats any false return from write_parms as the busy case and shows kParmsBusy. A write that fails partway, for example because the disk is full, ends up with that same busy message. I want to split the two cases. I check ctx.slot.busy() before writing and keep the busy message for that path. Then I pass an error string to write_parms and, when it fails, show "Parameters could not be saved: %1. The settings file is kept as it was." with the error text. That wording assumes write_parms leaves the old file untouched when a write fails. I still need to confirm this holds in write_parms, or make it hold, probably by writing to a temporary file and replacing the original only once the write succeeds. write_parms also needs the new error parameter.

The test should use a write limit small enough that the new file cannot be written whole. It should then check three things: exactly one box is shown and its text starts with "Parameters could not be saved: ", the window stays visible, and the file still holds only "SwitchDist=5".